The INI tests only run on POSIX. Each one makes its folder with mkdtemp under /tmp, writes raw bytes through std::ofstream on a narrow path, and builds wide paths with AnsiToWide. That assumes the ANSI page is UTF-8, which no longer holds on every system. The tests should run unchanged on every platform the installer targets. They should also check that a UTF-16 settings file keeps characters beyond the basic plane whole: both when one is read, and when another key is written into the same file.

Today the fixture's SetUp fills a char pattern "/tmp/qv-ini-XXXXXX" through mkdtemp and keeps the result as a std::string dir_. It derives path_ by passing dir_ + "/test.ini" through Platform::AnsiToWide, and TearDown removes the tree the same way. WriteRaw goes around the platform layer entirely, with std::ofstream on the narrow path. The missing-folder test also builds its path from dir_ with AnsiToWide. All of this needs unistd.h and a POSIX temp directory. It also assumes narrow and wide paths map through the ANSI page losslessly, and that is not a rule on every system.

The other platform tests are moving to a shared scratch folder from tests/platform/scratch_folder.h, and this file should follow them. I hold a PlatformTest::ScratchFolder in a std::unique_ptr created in SetUp. I form paths with its operator/ on wide text, so path_ becomes *folder_ / L"test.ini" with no narrow round trip. The folder probably removes itself when it is destroyed, which would let TearDown go. I'll check that before I drop it. The includes for unistd.h, cstdlib and fstream can go, and memory comes in for the unique_ptr.

For WriteRaw I could keep an ofstream and convert the wide path back, but that brings back the same page dependence. Platform::WriteFileAtomically already takes the wide path and raw bytes, and the file tests cover it, so WriteRaw calls it wrapped in ASSERT_TRUE. WriteRaw returns void, so the assertion only ends the helper. A failed write still shows as a test failure, and the checks that follow will fail too, which is acceptable. The missing-folder case becomes *folder_ / L"no/such/dir/x.ini". I'm relying on the join to accept forward slashes inside the appended part. Since the file tests use folder / L"no/such/x.ini" the same way, that looks fine.

The existing ReadsUtf16FilesAndUtf8Bom test builds its UTF-16LE bytes inline: a BOM, then each char16_t split low byte first. I want the same bytes in a second test, so I'll lift that into a free function, Utf16LeFile, next to the test. It returns the string instead of writing it, and both tests pass its result to WriteRaw.

The new test covers a case the read-only test leaves out. A supplementary character is a surrogate pair in the file and one character of wide text. That wide text is itself two units where wchar_t is 16 bits and one where it is 32. The test writes "[S]\r\nK=a\U0001F600b\r\n" and expects Get to return L"a\U0001F600b". Then it writes key L in section S with L"\U00020BB7", passed as an explicit std::wstring_view so the right overload is chosen. It compares ReadRaw with Utf16LeFile of the whole expected text. The result has to keep the BOM, keep K's pair intact, append "L=" plus the new pair with CRLF, and add nothing else. Finally it reads L back.

The exact byte comparison is the point. It catches a writer that splits a pair, rewrites the file in another encoding, drops the BOM, or uses bare LF endings. The read-back confirms the round trip is symmetric on both wchar_t widths. I'll leave the assertions in the other tests alone, since only how they make files and paths changes.